Masking of passwords is too eager in two places. When a script's lines end in a lone carriage return, a CONNECT without a password followed by another statement gets that next statement partly masked, as if its words were a user name and password. Inside a running statement, a held password's word is also masked where it sits inside a longer word. Both hide ordinary text from the user. Lines written that way should show as they are, while real passwords stay masked.

Today TwoWayCharacter treats every lone carriage return, meaning one not followed by a line feed, as two-way: one reading takes it for a blank and another for a line's end. So "CONNECT shop\rCREATE FINDEX F ON T A KEY ID" in the blank reading looks like a CONNECT with CREATE and FINDEX after it, and FINDEX, taken for its password, gets masked. The existing "LoneCarriageReturnsBetweenStatements" case only covers a CONNECT that already has a password. I plan to keep a lone carriage return as two-way only when no statement begins after it. A new StatementBegins helper checks for a known first word, in either case and after blanks, or for a parenthesis or a SQL comment. A carriage return at the very end of the text, or one before another carriage return, also stops being two-way. I prefer this to dropping the lone carriage return as two-way altogether, because "ConnectCutByALoneCarriageReturn" must still mask the password that follows it. The script's line bounds should now stop at either line-end character, and the header comment needs rewording.

MaskRunPasswords fills a mask at every occurrence of a needle, so a word of a held password inside "PW2X" or "XPW2" is masked. I intend to mask only stretches that the needles cover without a gap and that no letter or digit touches. The tests should pin down the new lowercase "connect shop ann\r  select" case, which must stay unmasked, and the PW2X/XPW2 line, which must stay as it is.